The scan readers and their callers talk to each other with bare status numbers: 11 for a read error, 12 for end of data, 13 for a reflection that cannot be used. Each file spells these out again, either as literals or as its own private constants. Message-box icons work the same way, with a local NOTICE_ICON = 3 in some files and a raw 1 elsewhere. Any renumbering, or any new reader format, risks getting out of step with the rest. I want every reader and caller to use one shared, named set of status codes and icon values, so their meaning is obvious and consistent across the conversion code.

In this file, open_standard_file and convert_instrument_file loop over scans and branch on the status the reader returns. 12 ends the loop. 11 closes the wait box and calls EXITINT with "READ ERROR ON SCAN FILE". 13, or an unwritable record in the instrument path, marks the file as having an unreadable reflection. READ_HEADER and CONVERT_FILE show notices through GMDISPLAYMESSAGEBOX with a file-local NOTICE_ICON of 3. The producers of those statuses live elsewhere. The standard-data reader keeps its own ST_READ_ERROR/ST_END/ST_NOT_FOUND, the Huber, FEBO and STOE readers write literals, and another converter file also defines NOTICE_ICON = 3. Nothing ties these copies together beyond convention.

The fix is to name the codes once in a shared place and use those names on both sides. The standard-data reader already has named constants, so one option is to promote ST_* out of its anonymous namespace. But that ties every caller to that reader's header. The codes belong to the reader protocol as a whole, so I'll name them READER_READ_ERROR, READER_END and READER_NOT_FOUND. For icons I'll use GM_ICON_NOTICE and GM_ICON_INFORMATION, alongside GM_BUTTONS_OK, because the icon is an argument to the GM message-box call. The private NOTICE_ICON constants go away. The values must stay 11, 12 and 13, and the icons 3 and 1, so behaviour doesn't shift. I'll need to check where the new constants end up declared and that every file using them includes that header. The degree-per-radian constant in the standard reader is the same kind of duplication, and I'll switch it to the shared DEGRAD from core/angles.h while I'm there. That needs a look to confirm DEGRAD equals the 57.29578 it replaces closely enough.

Edge cases mostly concern the initial status values. open_standard_file seeds status with -1 and convert_instrument_file with 0. Neither collides with the named codes, and both stay as they are. FEBO also returns the not-found code on an early EOF inside count lines, which callers treat as "unreadable", not as end. That meaning has to be preserved exactly, not "corrected" on the way through. Every remaining use of 11, 12 or 13 as a status needs a grep so none is left behind.

A test should run each reader against fixtures that end normally, hit a malformed line, and contain an unusable scan. It should check the returned status equals the named constant, that CONVERT_FILE still reports "Error Reading at least 1 reflection in data file" when any scan is unusable, and that the named values keep their old numbers.